The sources are wrapped at an older, narrower line width and no longer match how the project's formatter now lays out code. Running it produces churn across many files. I want everything reformatted to the current style so later diffs show only real changes and formatting checks stay clean.

In ChooseImageLayout, the palette branch returns an ImageLayout whose arguments are hand-wrapped across two lines. The arguments are the luminance/T_UCHAR format, a channel count of 1, and Copy or PaletteToGrey depending on whether the bitmap is an 8-bit FIC_MINISBLACK ramp. The formatter, probably running with a wider column limit, wants the line broken right after the opening brace, with all three initializer elements on one continuation line. I accept that layout rather than hand-tuning it, because any manual choice would just be undone the next time the tool runs.

Nothing changes semantically. The same format, channel count and ramp test remain, so the palette-to-BGRA path and the later bitsPerPixel checks are untouched. The other files get the same kind of reflow. No new test is needed. The existing image-loading tests should still pass, and a formatter check should report no remaining differences.